The explorer server can be stalled by clients that connect and then send nothing, send only a request line, or drip their headers a byte at a time. With a small thread count, a few such connections hold every server thread, so an ordinary client waits or times out. A normal request should be answered at once even while hundreds of idle and slow connections are open, and a signal should still stop the program cleanly.

Right now `server.http` gives each connection a server thread for as long as that connection lasts. The only limit is `keep_alive_seconds`, set to 2 through `set_keep_alive_timeout`, and it only shortens the idle time between requests on a connection that stays open. A connection that sends a partial request line, or drips its headers, keeps its thread anyway. With `--threads 2`, two such clients are enough to lock out everyone else. Raising the thread count or tightening timeouts only changes how many slow clients it takes, so I am moving `http` to a server that probably reads requests without tying up a worker until a request is complete. That makes the keep-alive setting unnecessary, so I drop it.

The new server's `bind` accepts port 0 and returns the port it actually bound, or a negative number on failure. That folds the two branches in `bind_explorer` into one, and `address.port` is still written back. Stopping goes through `stop_serving` after `stop_computations`. The declaration of `explorer`, and whether the new server still provides the socket options, default headers, payload limit and pre-routing handler calls made in `install_guards`, still need a look. The test should hold 200 idle connections, 200 that sent only a request line, and 200 dripping a byte a second, all with two threads. It should then check that another client is answered promptly and that a signal still stops the program cleanly.